The per-frame data collected by the stereo image analyzer lacks the non-human in, out and no-count figures for the frame. The deep analyser ends its frame, zeroing those counts, before data collection reads them. Each frame's collected data should carry those non-human counts so downstream consumers can use them.

The statistics class keeps a frame block and a period block. clearFrame() resets the frame to an empty Block, and getFrame() only ever exposes the frame in progress. In StereoImageAnalyzer::collectData the deep analyser's step has already ended the frame, so any read through getFrame() there would see zeros rather than the counts just produced. I could move the clearFrame() call or have collectData run earlier, but that couples the ordering of two components and risks double counting or stale frames. It is simpler to keep a copy: clearFrame() saves frame into a lastFrame member before resetting it, and a const getter returns it.

Before the first clearFrame(), lastFrame is value-initialised, so readers get zeros, which is fine. collectData has to guard on deepAnalyzer being present and fill nonHumanInCount, nonHumanOutCount and nonHumanNoCount from the nonHuman row. A test should record some counts, call clearFrame(), and check that getLastFrame() returns them while getFrame() is empty.